File names on Linux are raw bytes, but the names shown on a disc lose that detail. Bytes that are not valid UTF-8 all end up as the same replacement character, so "caf\xE9" and "caf\xE8" come out as one name. Every distinct on-disk name should stay distinct on the disc.

Right now I have Utf16FromNativePath and the Utf8/Utf16 converters. A neighbouring test already checks that native paths keep their non-UTF-8 bytes, but the text a file name shows on the disc has no rule of its own. If every invalid byte is replaced with U+FFFD, two names that differ only in one bad byte turn into the same text and one of the files gets lost. I'll add NameFromNativeBytes to the text header. It decodes well-formed UTF-8 sequences as their characters and reads every other byte as the Latin-1 character with that byte's value. This keeps names apart because Latin-1 covers every byte value, and Latin-1 is the choice because most such names come from Latin-1 systems.

Some names can still end up the same: "caf\xE9" and the UTF-8 "caf\xC3\xA9" both become é. The layout has to keep both entries, and the tree test covering folder listings probably needs to check that. My test will cover these cases: é and è stay apart; a real U+FFFD encoded in UTF-8 stays a single U+FFFD; the well-formed é is decoded as é; and "\xC3\x28\x80" gives Ã, '(' and U+0080, because a broken lead byte and a stray continuation byte must each map to one character on their own.